Reading the cost ledger goes through two separate parsers: a hand-written reader for lines in the writer's own form, and the strict JSON reader. They must agree exactly, which costs a lot of subtle code and testing. Ledger lines should be read by the strict JSON reader alone, with the same results.

Today the header exposes cost_record_from_written_form and cost_record_from_json_strict next to cost_record_from_json. The header comment says cost_record_from_json takes the written-form path for lines exactly as cost_record_to_json writes them and the strict reader for every line. The written-form path is the CanonicalLine class. It re-implements JSON rules by hand: member order, plain ASCII strings with no escapes, no leading zeros, at most 19 integer digits, and correctly rounded fractions and exponents. Its only purpose is to avoid building a JSON value during a usage pass. Keeping it correct needs the long WrittenFormAgreesWithTheStrictReader table, and any mistake there would silently change a record.

I'll delete both declarations, the class, and the agreement test, and make cost_record_from_json parse every line through the strict reader via record_from_value. The comment promises that the fast path only accepts lines the strict reader reads to the same record. If that holds, results stay the same, and only ledger-reading speed changes. The now-unused `<optional>` and `<charconv>` includes go too. I still need to check for other callers of the two removed functions, and check that the test file builds without its `<string>` include. RecordJsonRoundTrip stays and still covers round-tripping, a missing key, and extra keys being ignored.